The escrow statement computes the initial deposit from the unrounded one-twelfth monthly payment. The borrower actually pays that payment rounded to whole cents, so for some schedules the collected payments leave the balance a cent below the cushion. With a two months' cushion they can instead leave the low point a cent above one sixth of the year's disbursements. Today nothing flags this. The statement should say where and by how much the balance misses, and give the deposit that fits a whole-cent payment. It should also be possible to build the statement at the whole-cent payment so that the low point lands exactly on the cushion.

Right now AnalyzeEscrow takes MonthlyPayment as the exact twelfth and projects the low point with ProjectLowPoint. It parses the cushion straight from the input text and sets the initial balance to the cushion minus the low point, rounded to cents. When the payment really collected is the twelfth rounded to cents, this can be off: with bills of 710, 540 and 2000 starting in June, $270.83 a month leaves the balance a cent under the cushion. The two months' cushion also doubles the unrounded twelfth, and that can push the low point just past the one-sixth cap.

I'll add a wholeCentPayment input. When it is set, the payment is the rounded twelfth and a cent-by-cent projection rounds the balance every month, so the low point matches the statement's rows. The initial balance never goes negative when the cushion is non-negative, because a borrower isn't asked to take money back at closing. The two months' cushion becomes two collected payments, capped at one sixth of the year rounded down to the cent. The cap is skipped when the sixth isn't finite or is beyond cents. I'm adding a cap here rather than just reusing TwoMonthsCushionText on the rounded payment, because 8.34 × 2 would otherwise overshoot a sixth of 16.676.

I'll keep the unrounded path as the default, since the form's figures are defined that way. In BuildStatement, when wholeCentPayment is off, I'll check the built statement. It needs a warning if the low point falls below the cushion, or if the low point sits above the one-sixth cap while the cushion itself is within it. The warning should give the payment, the twelfth to four decimals with group separators, the month, the gap, and the initial deposit recomputed with wholeCentPayment on. The check has to skip figures beyond cents (missing Money cents) and handle negative years.

The statement tests should pin the exact warning text for both cases, with deposits of $1,187.51 and $543.19. Built in whole cents, the low point should equal the cushion, in August 2026 and June 2026 respectively, with no "At $" warning. The analysis tests should cover the capped cushion for each year amount, including an exact sixth of 0.20 not being cut short, and a zero year.